When a batch run ends, every company's selection mark in the database gets reset, so one reseller finishing a run wipes the marks another reseller has set up for its own run. The end-of-run reset should clear only the companies in the current user's scope. For the master, it should still clear all of them, including rows whose mark is null.

Today the only reset is clearAllMarks, which runs a bare UPDATE setting selecao to 'N' on every row of empresa. That is right when the main window closes, but it is wrong at the end of a batch run under a reseller's scope, because it crosses into other resellers' companies. The neighbouring operations, such as setMarks and deleteCompany, already take a CompanyScope and pass it through addScope. So I'll add a scoped clear built the same way rather than change clearAllMarks, whose close-the-window meaning stays as it is. The batch-run caller probably uses clearAllMarks now and needs a look so it can switch.

I filter with NOT (selecao <=> 'N') so that rows already 'N' are left alone while null marks still count as set and get reset. A plain selecao <> 'N' would skip nulls. The test should seed marked and cancelled rows for two resellers, plus a row with no reseller and one with a null mark. It should check that a reseller-scoped clear leaves the other reseller's mark, the unassigned row and the null row untouched, and that the master's scope sets everything to 'N'.